The test sources use mixed formatting. Some files bind pointer and reference markers to the variable name (`const char *sql`, `const auto &c`), and others bind them to the type. Long assertion calls and initializer lists also run past the line limit. We want the whole test tree to follow one consistent clang-format style: `*` and `&` attached to the type, long calls and brace lists wrapped, trailing comments aligned. That keeps diffs noise-free and readable.

In this parameter-analysis test file, pointer and reference declarators sit on the name. That covers the `kAnyNull` constant, the `Analysis` constructor parameter, the `sqlite3 *db` and `sqlite3_stmt *st` locals, and the range-for bindings over `sqltest::paramCases()` and `a.queries()`. Other test files in the tree are being reformatted the same way. The shared header that defines `ParamCase` and `kTablesDDL` needs it, and so does the Postgres probe test. The agent end-to-end tests need their over-long `ASSERT_EQ`/`EXPECT_NE` calls wrapped and their trailing comments aligned. I want every file to come out identical to what the formatter produces, so the style sticks and later changes don't carry reflow noise.

The edits must be whitespace-only. No test logic, SQL strings, expected queries, or counts change. In particular, the `ParamCase` initializers keep the same field order (sql, queries, count, mask, preparable), even where they now spread over several lines. Nothing new needs testing. The check is that the suites still build and pass unchanged, including the SQLite prepare loop and the Postgres-gated probe. Running the formatter again should produce no changes. I'll probably also want to check the formatter configuration covers these directories.